Decoding an interlaced PNG commits memory for the whole declared image before any pixel data is read. A plain image is different: its buffer grows band by band as rows arrive. So a small file that declares a huge interlaced image and then stops short can still force an allocation the size of the full image. The pointer array for every row is also built up front. Interlaced images should cost only what their data actually reaches, as plain ones already do. The decoded pixels must stay the same, and a truncated file must still fail.

Today readPixels reserves `bytes` of address space and then splits into two paths. When `job->passes > 1`, it resizes `pixels` to the full size and sizes `rows` to `job->height`. It points every row into the buffer, and each pass hands all rows to readRows in a single call. Plain images take the other path. They step through the image in bands of `kRowBand` (64), resize within the reserve up to the end of the current band, and read that band. Only the interlaced path commits the whole image at once, so a file that claims huge dimensions and carries little data pays the full size.

My plan is to drop the branch and run the band loop once per pass. The reason this still costs only the rows the data reaches is that the first pass of an interlaced image touches every eighth row from the top. A file that stops early therefore stops inside pass 0, and by then the buffer has only grown to the band it reached. Later passes revisit bands that are already sized. That means the resize must only ever grow. An unconditional resize to the current band's end would shrink the vector on pass 1 and throw away rows. I also rely on each pass writing only the pixels it carries, which is probably how libpng combines interlaced rows. Rows it has not reached yet keep the zeros from resize. `rows` now needs only `kRowBand` entries in every case, so it no longer scales with the declared height.

A test should decode the same picture stored both interlaced and plain and check that the bytes match. It should use a height that is not a multiple of 64, so the short last band is exercised on every pass. It should also check that an interlaced file truncated partway through pass 0 still returns 1.